The app has no way to read text from the clipboard. Its search field is becoming an editable text box, with paste among the new keys, so Ctrl+V has to bring in whatever Unicode text is on the clipboard. If nothing usable is there, the paste should do nothing.

This file already has copy_path, which puts a path on the clipboard as Unicode text, but nothing here reads text back. The search field is turning into a real edit. The key table now knows A, F, V, X, Y and Z, and typed characters and IME compositions go into the query. So paste needs a helper that returns the clipboard's text as UTF-8. When the clipboard cannot be opened or holds no text, it returns an empty optional, so the caller can tell "nothing to paste" apart from an empty string.

I ask only for CF_UNICODETEXT, because Windows converts ANSI text to that format itself. The text goes through from_wide, the same as the rest of the input path. The data block I lock is not guaranteed to end in a zero, so I cap the read with wcsnlen at GlobalSize divided by sizeof(wchar_t) rather than trusting a terminator. GlobalUnlock must run only when the lock succeeded, and CloseClipboard must run on every path once the clipboard is open. A test should paste text that contains a character outside the first Unicode plane and check that it arrives intact.